The registration count can move on before a reload's refused modules have had their new chance and before the hosts have been told. A reader who sees the new count can still find an old refusal holding. The count should move only once both are done.

Today GetRegistrationCount is documented as counting the readings that were registrations, from the type's construction. It says nothing about when within the reading the count moves. During onReloadConfig, other steps can run before the refused modules are retried and the hosts are told. One such step is letting go a loaded module whose path moved, which calls OnUnloadPluginAsked on listeners. A listener there can read a count that has already moved while RefusalHolds is still true for a refusal from before. That breaks the promise that a refusal taken before the count moved may be gone. So the moving of the count has to be tied to the announcement itself.

I'll add a protected announceNewChance helper that tells every host the refused modules have had their new chance, as a registration does, and only then counts. onReloadConfig should use it instead of bumping the count on its own. I also update the GetRegistrationCount comment. The test should pin down four things. A listener seeing a new count never sees the old refusal holding. The hosts hear the module-less news exactly once, at the old count. Afterward the count is one higher and the refusal no longer holds.